ASCII letter case is handled in many separate places, each with its own hand-rolled helper: a private lowercasing function, bit masking for field letters, std::tolower in a test, FoldCase, and inline range checks. We want one shared character-level rule for a..z/A..Z used everywhere, so comparisons of calls, locators and column names cannot drift apart.

This file keeps a private Lower helper in its anonymous namespace. EqualsIgnoringCase compares the two texts byte by byte through it, after checking that their sizes match. Elsewhere the same rule appears in other forms. ScanSquare clears the 0x20 bit, which only works because it is applied to letters it has already found. A test calls std::tolower, whose behaviour depends on the locale. FoldCase wraps a string UpperAscii. With the per-character UpperAscii and LowerAscii going into text_rules.h, I want this file to use that shared rule and drop its own copy.

Both sides of the comparison are folded to upper case, so it matches exactly when folding both to lower case matched. Only a..z and A..Z have a case, so non-letters and high bytes compare as raw bytes, as they did before. The size check stays in place. UpperTrimmed probably already relies on text_rules.h, but I should confirm that the char overload is reachable from this file. Tests should pin down mixed-case equality, that '@' and '`' do not match letters, that a high byte equals only itself, and that texts of unequal length return false.